Every tab load repeats the same opening steps (hide and empty the content panel, wait one event-loop turn, give up if a newer load started), and every success-only "accesos" server call repeats the same request-and-reply handling. The copies can drift apart. Each should live in one place with unchanged behaviour.

Today loadTab, loadServerTab and loadConditionsTab each bump m_tabLoad, hide sombra, call anim::clearPanel and bindFormViews, yield with async::yieldTurn, and then check whether they were superseded. RegistraEm and RecuperarPass each build the same class/function/parametros request for api_vorn.Setup, throw VornError if the page is gone, turn an err reply into base64::mperr of msj, and otherwise return {err 0}. I want one awaitable prologue that returns the load's ticket, or 0 when the load should stop, and one helper that takes the function name and parametros. I declare both in the header next to loadTab.

There is one edge case. The server and conditions tabs used to return before bumping the counter when sombra was null. Now the counter is bumped first, so even that load supersedes older ones, as loadTab already did. Those two tabs also clear m_servUrl before the panel is hidden now, and take their panel pointer after the yield. The callers' catch blocks still wrap the thrown error with their own text. Tests should check three things: a superseded or panel-less load builds no form, an err reply surfaces msj, and success yields err 0.